The capture's idea of where the show ends depends on the frame rate. It counts sequencer passes at the chosen rate, so the end lands on a different moment at each rate. With the test rows, which last 171.75 s, a 1 fps run reports its end as 172.000 s. The video's sound also runs to the last frame's boundary and not to the show's end.

The show should end at one moment of show time at every rate. Frames are those before that moment, and the soundtrack stops there. Separately, a frame asked for with --at should be fully on disk as soon as it is drawn, so that a later interruption or failure does not lose it.

Today `ShowFrames(rate)` finds the length by simulating the sequencer. It starts from the per-pass clock step, seconds over frames. Each scene row adds the passes whose clock stays below its duration plus one pass for the scene change. The level row adds `LevelScenePasses(frameTime)`, which counts the passes before `LevelSwitchOffStart` and the switch-off's own frames. That count is right for the loop, but turned back into time it drifts with the rate: every change pass and every rounded-up tail adds a fraction of a frame. `CheckTimes` then turns this count back into seconds with `FrameSeconds`, which is how 1 fps produces "172.000 s" where the table says 171.75 s. `RunCapture` also pads trailing frames only up to `CaptureTicks - 1`, another pass-based bound.

I want the end defined in show time. The end is the start time of the level row plus the level scene's length in seconds of its clock, or, when no row is the level's, the sum of all durations. That is `RowStartTime(row) + LevelSceneSeconds()`, with the level scene giving its length as `LevelSwitchOffStart` plus the switch-off's length as the frame time shrinks toward zero. I keep that number in the capture as `showEnd`. The frame count becomes the frames strictly before it, via `FrameAtOrAfter(showEnd, fps)`. Error messages quote `showEnd` directly, so they read the same at every rate. I prefer this to tweaking the pass count: a count tied to the sequencer can never agree across rates, and users think in seconds.

Because the loop's passes no longer define the end, I clamp `endFrame` to `showFrames` right after the times are checked. That way the capture stops the loop at the first frame past the end. In the other direction, the sequencer's last picture, the one drawn with `QuitRequested` set, may come before the end, and every remaining frame up to `showFrames` must show it. The trailing loop in `RunCapture` then runs simply until `endFrame`. In `PresentFrame`, the decision to read the picture back must cover that whole range, not just this pass and the next. So I generalise `IsFrameWritten` into a range test. For a span, the test is an overlap check of [first, end) against [firstFrame, endFrame). For --at, it asks whether any requested frame falls in the range. The single-frame form stays as a wrapper.

The sound follows the same rule. `FinishVideo` gains a `lastSample` argument, and its end sample becomes the smaller of the frame-boundary sample and that limit. I compute the limit as the ceiling of `showEnd` times `SoundSampleRate`, so the last frame's sound is cut at the show's end. Other callers of `FinishVideo`, if any, will need the new argument too. The header comments for `LevelSceneSeconds` and `SwitchOffSeconds` should say these are limits, which frames at a real rate only approximate.

For --at, `EmitFrame` now writes the picture and then flushes the picture reader and waits for the frame writer before the show continues. Otherwise a buffered read or a queued write could be lost when a signal ends the run. This costs a stall per --at frame, which is fine because there are few of them.

Tests should pin several things. The refusal text changes to "171.750 s" at 1 fps, while frames 170 and 171 are still written. A real table's end should be one moment at several rates: 1, 2, 7, 60, 1000 and 60000/1001. Each case asks for the last frame before the end, plus a time past the end, and expects a refusal that names the same end. Finally, an --at frame drawn before a SIGTERM in a later row should survive as exactly one counted file with the right colour, both with direct reads and with buffered ones.